From an open conversation there is no way to reach the contact's notes. The notes page can only be opened from elsewhere, so an agent who is talking to someone has to leave the chat to read or write notes about that person. The conversation's top bar should offer a notes entry that opens the notes page for that conversation's contact and loads its notes.

The notes view test already covers opening contactNotesPage and closing it with Escape, but no path leads there from a conversation. I plan to put a notes button in the conversation top bar. It stays disabled until the conversation's contact is known, and clicking it opens the notes page with that contactId. Resolving the contact from the loaded conversation is cleaner than asking the user to choose one. The enabled check matters because the contact id may not be available as soon as the tile is opened. The QML for the top bar and probably the navigation that pushes the notes page need to change too.

The test should open the first conversationTile and look up the expected contact in the simulator state. It finds the conversation whose accountId is the admin account and whose displayId equals the tile's conversationId. It then waits for an enabled notesButton and clicks it. It checks that the page's contactId matches that contact. It also waits until exactly one GET has reached /api/v1/accounts/1/contacts/<id>/notes, so the notes are fetched.